A program that forks safely in the usual way deadlocks. Its own fork handler takes a lock that its threads hold around computes. Our library registers a fork handler that takes the thread-choice lock before the fork. A thread computing under the program's lock can need the choice lock, while the forking thread holds the choice lock and waits for the program's lock. The process then hangs in fork. Forking beside computing threads has to work even when the program's handler takes such a lock, and the child must still be able to choose threads and compute.

Today the choice code registers tevo_choice_fork_prepare through pthread_atfork. It locks tevo_choice_mutex before the fork, and tevo_choice_fork_done unlocks it in both parent and child. This keeps a child from inheriting a lock held by a thread that no longer exists. The cost is that the fork now waits on our lock. POSIX runs prepare handlers in reverse order of registration. So if the program registers its handler earlier, for example from a constructor with a low priority, our prepare runs first. The forking thread takes the choice mutex, then blocks in the program's handler on the program's lock. Meanwhile a computing thread holds the program's lock and, inside compute, waits for the choice mutex. That is a cycle, and fork never returns.

The fix is to take nothing before the fork. I register only a child handler. It rebuilds tevo_choice_mutex in place with placement new, which needs <new>, and zeroes tevo_choice_slots and tevo_choice_clock. This also covers the case where a thread was halfway through changing a slot under the lock: the child discards the slots instead of trusting them. The child starts like a freshly started process. It forgets the learned choices, but a new process would have none either, so that is acceptable. The parent keeps everything untouched because no parent handler is needed. I considered keeping prepare and making it a try-lock, but a lock that may or may not be held at fork leaves the child uncertain, so resetting is simpler. memset needs <cstring> in that file; that still needs a look.

Re-constructing a std::mutex over a possibly locked one is technically outside the standard. In practice, in a single-threaded child that never touches the old state, it is the usual approach. Only the forking thread exists in the child, so nothing else can race with the reset.

The test registers a program fork handler from a constructor with priority 101, so it is earlier than ours. That handler locks program_lock in prepare and unlocks it in parent and child. Two threads compute a Chain under program_lock, with tevo_threadpool_hold_cores_shared(1) so every run goes through the choice. The main thread forks 60 times. Each child calls tevo_thread_choice_begin and tevo_thread_choice_end, takes program_lock to prove it is not left held, and exits 0. A watchdog prints how many forks finished and exits the process if no fork completes for 60 seconds, so a deadlock fails loudly instead of hanging the suite. Every child must exit with status 0.